The file-local table of accidental texts is named in a Google-style "k" prefix, which clashes with the naming used by the file's other constants, such as FIRST_NAMED_PITCH. It should be renamed to match that style so the file reads consistently.

The anonymous namespace already declares FIRST_NAMED_PITCH in upper snake case. Right next to it, the table of accidental strings uses kAccidentalText, a different convention. The table maps accidental codes from NO_ACCIDENTAL through DOUBLE_SHARP to their text, from "" to "^^". That text is emitted in write_transposed_note, but only when n.iaccidental is greater than NO_ACCIDENTAL and at most DOUBLE_SHARP. I want the table named like its neighbour, so ACCIDENTAL_TEXT it is.

This is a pure rename. The array contents, its size of 6, and the range check in write_transposed_note all stay the same, so behaviour cannot change. Because the table sits in an anonymous namespace, nothing outside this file can refer to it by name. Still, I should grep the project for kAccidentalText in case another file has a similar table that ought to follow the same convention. No new test is needed. Existing transposition tests that cover flats, sharps and naturals should pass unchanged, which confirms that the lookup is still wired correctly.